The bail-out start dialog handles a refused dive the same way in three places, each with its own copy: a dive limit raised by the engine is shown to the diver in a message box, and any other error is passed on to the common error box. The table expert has a fourth copy. These copies can drift apart in icon, title or wording. I want one shared way to say a dive limit, used everywhere, so that a limit always reads as the diver's problem and a program fault is never swallowed. What the user sees should not change.

In frmBailoutStart, three spots wrap an engine call in a try/catch on RuntimeError. cbOK_Click runs Bailoutproc. startRun runs StartStateOf. computeCase runs ComputeBailoutCase. Each catch asks IsDiveLimit, rethrows when the answer is no, and otherwise calls MsgBox with its own text, icon and title. cbOK_Click formats language string 7254 around the description and uses vbCritical. startRun shows the bare description with vbExclamation. computeCase shows the bare description with vbCritical. All three use title 3002. frmTableExpert::planTables has the same shape with vbCritical and no title. The logic is identical; only the message details differ, and every new call site would copy it again.

I'll put a single helper, RunTellingDiveLimit, beside RunGuarded in the error module. It takes the body, the icon style, an optional title and an optional template that the description is put into. It returns whether the body finished without a dive limit, and it rethrows anything else. I pass the style and title in rather than fixing them, because startRun really does use vbExclamation where the others use vbCritical, and I want to keep that. A bool return fits startRun, which returns false on a limit. computeCase needs the case result itself, so it captures a local `computed` that starts false. If the body throws a limit, `computed` stays false and the function returns false, as it does today. I considered a helper that returns the body's own value, but a lambda capturing by reference covers every site without templates.

The nesting has to stay right. In cbOK_Click the helper sits inside RunGuarded, so a program fault still reaches the guarded error box with its place named. In planTables the outer catch(...) still resets running_ before rethrowing, and `planned` takes over from `failed`. On a limit, running_ is now cleared after the message box rather than before it. That looks harmless, but the order should get a check. The comments that explain the diver-versus-program split move above the calls.

Tests should pin down four things. A dive-limit error returns false and shows one box with the given style, title and formatted text. With no template, only the description is shown. Any other RuntimeError goes through untouched. A normal run returns true. For computeCase, a limit must yield false and a successful case must pass its real result through.